The main window's header says nothing about where its slots live or what their form-fixed names mean. The odd names are the "_1" serial slots, pushButton for About QT, detectBtn for Refresh, and LidarModeCombo for the rate. Channel arrays are sized by a bare 8. The wanted outcome is a header a maintainer can read without guessing, with sizes tied to the channel model.

The header sizes channelNames as a std::array of 8 QStrings and includes lidarframe.h. Chart no longer inherits ChannelModel but holds one, and it sizes channelColors and channelVisible with ChannelModel::ChannelCount. The new settings code passes channelNames into a helper typed on ChannelModel::ChannelCount. So the window's array has to use that same constant, or the call stops matching whenever the constant differs from 8. Because channelNames is now sized by ChannelModel::ChannelCount, the header includes channelmodel.h itself rather than relying on another header to bring it in. It also includes commandtable.h, since it has a CommandTable member, and measurement.h in place of lidarframe.h.

I keep the slot names as they are, because the form and the serial port bind them by name. Renaming them would break those connections. Instead, a comment at the top of the header says which mainwindow_*.cpp file holds what, and spells out the historic names. A build is the main check, since this is declarations only. After that, config.ini should still load and save colours, ranges and names for channels 0..4.